Today every failed runtime check (a null argument, an index out of range, and so on) writes its tag and a full stack trace to the log each time it happens. When game data is damaged, the same check can fail on every frame and flood the log, and each line says nothing about where it failed or what was being read. We want each tag reported once per run and call site. The line should name the calling function and offset, and the data entry being read if there is one. The stack trace should follow only when there are call names to show.

Right now reportError logs the tag and calls logStackTrace every time, with no memory of what it has already said. reportNullPointerAt already solves the same problem for null pointers. It takes a return address, records it in a bounded slot table (reportedPlaces, kReportedPlaces slots, plus a "full" flag) through addressSlot, and names the call with describeCall. I'll copy that model rather than invent a new scheme. reportError becomes a noinline wrapper that takes __builtin_return_address(0) and forwards it to a new reportErrorAt(tag, place). Runtime helpers that check on behalf of their caller can then pass the caller's address directly. The key has to include the tag as well as the place, because a single helper location can report different tags. So I'll XOR the place with a hash of the tag. Since 0 marks a free slot, a key of 0 becomes 1. This needs its own table, reportedErrors, with its own full flag. When the table overflows, one line per run reports that further places go unsaid. A null tag falls back to "an error".

The line reads "<tag> at <where>", followed by ", reading <entry>" when currentDataEntry is non-empty. After a data stop, the stop has already been reported, so the line drops to debug level and no trace is printed. The trace is printed only when callDepth is above zero. Removing the const qualifier is required because the method now writes to the table. Tests should cover several things. Repeating a tag at one place logs it once. Two tags at one place and one tag at two places each get a line. The entry suffix appears when a scope is open. The trace shows only when a method name is pushed. The overflow line says "more than 1024 places".